Today every connection to the gateway gets its own byte limit. A client process can get around that limit by opening more connections, and nothing bounds what all clients together may hold. Any connected client can also stop the server with a stop message. We want the limit to apply per client process and be shared by all of its connections. We want an overall cap on what all clients hold together, set with a `--total-limit` option. Clients should be able to stop the server only when the operator starts it with `--allow-remote-stop`; otherwise stop messages are refused and the server keeps serving.

When accept_all takes a connection, it checks the peer through same_user(s). It then gives the connection a fresh owner, sets state.limit to options.client_limit, and schedules a greeting. The limit therefore belongs to the owner, which means it belongs to the connection. Five connections from one process each get the full client_limit. The peer's process is never looked at, so nothing can group those connections.

I'll call getsockopt with SO_PEERCRED directly in accept_all instead of using same_user. The same ucred gives me both the uid check against geteuid() and peer.pid. The pid becomes c->state.account, so all connections from one process land in one account. If the pid is not reported (zero), I still need a key that cannot collide with any real pid. Pids stay below 2^22, so 0x80000000 | owner gives such a connection an account of its own.

The same spot sets c->state.may_stop from options.allow_remote_stop, and decide() probably uses it to answer TAMSA_REFUSED. In gateway_open I'll pass options.total_limit to platform::set_clients_cap so the cap applies to every owner that has an account. The comment at the top of the file should now say that connections of one process share an account.

Other pieces still need a look: the heap's join_account and the cap logic, the order in which an owner joins its account before it allocates, and the option parsing for the new flags. Tests should pin down several things. One connection near the limit blocks another connection from the same process. Five connections together hold no more than the limit allows. Separate pids get separate room under the total cap. Stop messages are refused by default while other clients keep being served.